Saving a preference can fail silently. If the preferences file cannot be written (a folder sits where the file should be, or the file or its folder is read-only), setting or removing a value looks like it worked. The value lives only in the running process and is gone next launch. Callers such as the command-line `set` command need a reliable yes/no about whether the value reached disk. They should not have to re-read the file to guess. The value should still apply in memory, and observers should still be told of the change.

Today UserDefaults::setObject and removeObjectForKey are void. They put the value into QSettings, call sync, and emit changed. Nothing reports whether sync managed to write the file. The `set` command works around this by opening a second UserDefaults on the same file name and comparing the value text it reads back. That check is not trustworthy. QSettings keeps an unwritten value in memory, and other QSettings objects in the same process on the same file probably share that cache. So the "fresh reader" can see the value even though the file never changed.

The honest signal is QSettings::status() right after sync(). I will make both setters return bool and route them through one private helper, syncAndNotify. The helper syncs, emits changed, and returns whether status is NoError. The signal keeps firing on failure because the in-memory value really does change for this process, and observers such as the timer restart should react either way. In the `set` command, the read-back comparison collapses to checking the return value. valueText then no longer needs its defaults parameter. Any other callers of setObject still compile, since they can ignore the result.

The test should cover four cases with one helper-driven data table. The first is a clean folder, where the write succeeds. The second is a directory made at the file's own path. The third is an existing read-only file holding a value. The fourth is a read-only containing folder. For each case, setObject and removeObjectForKey should return the expected flag, integerForKey should read 7 after the set regardless, and the spy should see exactly two changed signals. Root ignores permission bits, so the read-only rows must skip when geteuid is 0. Otherwise they would report a false pass or a false failure.

The test has to reset the standard defaults after building the obstacle, so a fresh QSettings sees it. It also calls the controller's initialize, probably to register defaults the same way the app does. Afterwards it restores write permission on the folder so the temporary home can be cleaned up.